The seeded demo data gives the demo dealer (account 1) nothing but invoices, so its account statement never shows a collection row or a balance that starts in the dealer's favour. We want the demo dealer to have one advance payment by bank transfer, larger than what it owed at that point. It should be dated on the day of its first invoice, and the other seeded documents must keep their numbers.

In seedOrdersAndDocuments, the seed builds orders and invoices for several accounts and then fills baskets for accounts 1, 4, 7 and 9. The demo dealer's statement therefore contains only invoice rows, with nothing from the tahsilat table. That leaves the statement's collection rows and the opening-in-credit case unexercised, including opening a row in the collection window. I'll insert one tahsilat row right after the invoices are made, before the baskets. Its date is the earliest fatura tarih for carino 1, with the time set to 08:30. Its amount is price2(devir + 2500), so it exceeds the account's opening carry-over.

I'm taking the number 599001 (evrak THS599001) from a separate range and not from the running sequence, so every other document keeps its number. If the dealer has no invoice, MIN returns null and I skip the insert. A test should check that the dealer's statement has this Havale/EFT row on the first invoice day and that its balance starts in credit. It should also check that existing document numbers stay the same.